Geometry-shader draws are silently dropped when the vertex program writes no outputs, because no vertex output buffer exists to hand to the geometry dispatch. Callers also cannot learn from the device interface whether a shader set they bind can draw at all. The interface should report whether a bound render shader set is drawable and allow a geometry dispatch with no vertex input.

Right now the abstract device's SetRenderPipelineShaders returns void. The Metal backend works out whether the set is usable: it needs a vertex or domain stage, and a geometry stage counts only where geometry runs as compute. It keeps that answer in mRenderShadersUsable behind a Metal-only getter, GetRenderPipelineShadersUsable. Generic callers can't reach it. I'll make SetRenderPipelineShaders return bool on the base interface and document what it means there. Then CMetalDevice returns its usable flag directly and drops the member and the getter. The test device just returns true. The Metal test should check the return value itself. It should also toggle the compute-geometry capability bit and expect a geometry set to be drawable only when that bit is set.

DispatchGSInstanced takes the vertex output buffer as a reference, so the D3D1x context guards the call on vertexStorage != nullptr. That guard skips the whole draw when the vertex program writes nothing. I'll change the parameter to a pointer, say in the interface comment that null means no vertex outputs, and drop the guard, keeping FinalizeDispatchState and n != 0. The Metal override needs the new signature, and its body probably needs a look so it doesn't bind or dereference a null input. Existing test callers now pass the pointer instead of dereferencing it. The indirect variant still takes a reference. I'll leave it alone for now.